The checker ignores what a `<use>` element draws. A shape defined once in `<defs>` and placed several times is never judged where it actually lands. Strokes, named colours, transparency, off-page placement and repeated identical paths all go unreported for referenced content. When a finding does concern such content, it should name the line of the `<use>` that draws it, not the definition.

Drawings whose references form a cycle, or multiply without limit, must still finish checking. If the check has to stop early, it should say so once, stating that the rest was not checked.

Today `Walk` treats `use` like any other element. It runs `Effects`, handles a couple of special names, then recurses into `node->children`. A `use` normally has no children, so the rect or path it points to is only ever visited once, where it sits in `<defs>`, and without the translation the `use` applies. Each placed copy goes unjudged: three uses of one stroked rect yield no stroke errors, no duplicate-geometry warning and no off-page warning.

To follow a reference I need to find its target. `CollectSheets` already visits every element up front for the style sheets, so I'll record each `id` into a map there. That avoids searching the tree on every `use`. A new `Use` method resolves the href with `svgreader::Href` and `svgreader::FragmentOf`. It reads `x` and `y` with `ParseLength`, using the view width and height for percentages and the context font size. It then walks the target with the context's `ctm` multiplied by a translation. A `symbol` is not drawn itself. For a symbol I compute its style against the `use`'s style and walk its children. Any other target gets an ordinary `Walk`. `Walk` returns right after calling `Use`, so a `use` node's own children are not visited.

Findings should point at the `use`. If they pointed at the definition, every copy would report the same line. That is useless to the reader, and the duplicate message "repeats the path of line 3" would make no sense. I'll keep a `useLine` member, set only by the outermost `use` and restored afterwards. A `LineOf` helper returns `useLine` when it is set and `xmlGetLineNo` otherwise. Nested uses inside `<defs>` would otherwise point back into the definitions. The existing calls in `ComputeStyle`, `Walk`, `Shape` and `Effects` switch to `LineOf`.

There are two dangers. The first is cycles, such as a group `a` using `b` while `b` uses `a`. I considered a visited set, but a legitimate drawing reuses the same target many times, even along one branch through different parents. A depth cap, `kMaxUseDepth` of 32, ends cycles simply: past that depth `Use` returns silently. The second is fan-out. Thirty levels of groups that each use the level below twice stay within the depth cap, yet draw about a billion elements. So I count every element `Walk` visits. Once the count exceeds `kMaxWalked` (2,000,000, meant to match what the converter draws), `Use` stops following references. It emits a single warning at line 0, "the drawing's references draw more than 2000000 elements: what lies beyond was not checked". `std::exchange` on `tooMany` keeps that message from repeating. An href that matches no id is simply skipped.

The new includes are small: `<utility>` for `std::exchange`. The members `ids`, `useLine`, `useDepth`, `walked` and `tooMany` join the class.

The test should pin down several things. Under the stock profile, a stroked rect in `<defs>` used twice at `x=5` reports a stroke error at each use's line, and the second use repeats the first's path. A use at `x=200` additionally lies beyond the page. The `a`/`b` cycle adds no findings and terminates. A separate drawing with thirty doubling levels must finish and carry the too-many-elements warning exactly once.